The TLS test relay always starts a connection's handshake the moment it accepts it. So tests cannot show how the client behaves when the handshake is slow, as it is behind a slow relay or network. I want a way to tell the relay to hold each newly accepted connection for a set time before its handshake begins. It should take effect for connections accepted from then on, and setting it back to zero restores the immediate behaviour. The relay must still count a connection as accepted at TCP accept, before the delay. If the relay is destroyed while holding connections, they must be closed and not left open.

Today the relay creates a plain QSslServer in listen(). It hooks startedEncryptionHandshake to watch(), and watch() increments connections_ along with the rest of its work. That means the count happens when the handshake starts. With no delay this is the same moment as the accept, but once the handshake can be held the two moments split apart. The header promises a count taken at TCP accept, so the increment has to move earlier, to the point where the descriptor arrives.

The natural hook is QTcpServer's virtual incomingConnection(qintptr). I plan a small private subclass of QSslServer, declared as a nested class in the header so the public interface stays the same. It will count the connection right away. With no delay it hands the descriptor straight to QSslServer::incomingConnection. Otherwise it keeps the bare descriptor in a list and forwards it from a PreciseTimer single-shot parented to the server. Holding the descriptor instead of the socket is what I want: no QSslSocket exists yet, so the client's ClientHello just sits unread in the kernel buffer, which is exactly how a slow relay looks. Delaying startServerEncryption on an existing socket is the alternative. That would mean fighting QSslServer's own handshake start, and it is less faithful. The relay reads the delay when a connection is accepted, so calling setHandshakeDelay affects only later accepts and never one already held.

The edge case is teardown. A held descriptor has no socket that owns it. If the relay goes away, the timer dies with the server because it is parented to it, but the fd would leak and the client would never see a disconnect. So the server's destructor must ::close every descriptor still held, which brings in unistd.h. Because the timer lambda removes the descriptor from the list before forwarding it, a descriptor can never be both closed and forwarded.

The tests should check several things. With a delay set, the relay reports the accept before the delay has passed and is not yet encrypted. Encryption arrives no earlier than the delay. A line written early still arrives, and nothing is counted as bytes without a handshake. Resetting the delay to 0 brings back an immediate handshake. Destroying the relay with a long delay pending disconnects the client.